The station mode of the command-line programmer gives operators nothing to tie a board to its update. There is no way to record a board's serial number, so the run records cannot be matched to the physical boards. The closing totals also lump a board pulled off mid-update together with a chip that really failed. On a terminal, every run's log lines scroll past the board display, which makes it hard to read.

Wanted:
- The station asks for each board's serial, typed or scanned with a barcode reader, when the board is put on.
- The final table counts boards taken off in a column of their own.
- Log lines stay off the screen unless the operator asks for verbose output.

Today a station's Update records the identified chip with Board.Chip, builds a PortRunReport and calls UpdateDevice with the request, port, report, link factory, stop signals and chip. Nothing ties the run to a particular board. PrintTotals prints only done and failed for each port and for all ports. RunStation builds the PortBoard and never says whether log lines belong on screen, so every line the runs log is printed next to the board display.

I want the serial to travel with the run. When the request asks for it, Update will read it between the board being put on and the update starting, and pass it as an extra argument to UpdateDevice. UpdateDevice's signature has to grow to take it. The run record probably needs to carry it too, likely through the request's context, and I still need to check that path. I'm switching the call from Chip to PutOn because the board now clears the socket's last outcome and logs a "board put on" event there.

Reading the serial is the delicate part. Several station threads share one stdin. If two sockets asked at once, an answer could go to the wrong board. So AskSerial takes a function-static mutex for its whole question-and-answer, which lets one socket ask at a time. It shows the question through Board.Ask, reads one line with getline, drops a trailing carriage return (some scanners or Windows terminals send one), and clears the question with Board.Answered. At end of input it returns an empty string rather than blocking or failing. The wait can be long, so after answering I check Stop.Requested() and return false before starting any run, the same way the code already treats a stop that came before the update.

For the totals I add a "taken off" column of width 9 to both the header and the rows, fed by UpdateCounts' TakenOff, which the board fills for station runs that end with a lost target. RunStation gains a verbose parameter and passes it to board.ShowLogLines. Its caller has to be updated to parse and pass that flag.

Tests should check several cases:
- A carriage return at the end of a scanned line is stripped.
- End of input gives an empty serial, not a hang.
- A stop requested while the question is pending means no update runs.
- Concurrent askers are served one at a time.
- The totals table lines up with the new column.
- A lost target counts as taken off, not failed.